The cost estimate for a network badly undercounts average pooling. It charges one operation per kernel tap, the same as max pooling, but OpenCV's average pooling reads its input through a table holding an int for each tap, and large kernels miss the cache on nearly every tap. That makes it far slower per tap than a convolution's multiply-add. Global average pooling also reports no working memory at all, although it keeps the same per-tap table. As a result, huge average pools slip under the per-pass operation bound and the per-layer memory bound. Both should be charged realistically so that such layers are refused.

Today `pooling` handles global pooling in an early branch. That branch sets the single 1 x 1 output, charges `valuesOf(output) * H * W` operations, adds the index output for max, and returns. It never sets `working`. The windowed branch charges `valuesOf(output) * w.taps`, sets `working = w.taps` only for average, and adds the index output only for max. Max and average therefore cost the same per tap, and the global average escapes the working-memory accounting entirely. The per-tap table is the real cost: the timings quoted for it are about 14 ns a tap over 8192 x 8192 and 35 ns for a global average of that size, against roughly 0.5 ns for a convolution multiply-add. One operation per tap understates average pooling by well over an order of magnitude.

I want to restructure so that both branches only compute the output shape and a tap count: `x[2] * x[3]` for global, `w.taps` for windowed. The cost and the outputs then get decided once. Max keeps one operation per tap and its second output. Average gets a fixed multiplier of 64 operations per tap and `working = taps` in both the global and windowed cases. I considered modelling the cost by whether the table fits in cache, so small kernels stay cheap. That would add a size threshold I can't justify from the bounds code, and it would make the estimate jump abruptly. A single conservative factor close to the measured ratio is simpler and stays monotone. It does overcharge small average pools, but at 64 operations per tap that still leaves them far below the bound. Max pooling, `ceil_mode` and the sliding-output shape must stay exactly as they are. Other tests that assert exact operation counts for average pooling probably need updating, and I should look for them.

The existing bound test needs new numbers. With 64 operations per tap plus one to write the value, a 7 x 9 kernel (63 taps, padded 3 and 4 to keep 1024 x 1024) comes to 4033 per value. On 256 x 1024 x 1024 that is within 2^40, and the working term adds 63 to both operations and values. An 8 x 8 kernel costs 4097 per value, which passes 2^40. To keep the output at 1024 x 1024 without padding, I use a 1031 x 1031 input with stride 1. The refusal message should then report 256·1024·1024·4097 + 64.

I also want a new case that pins the global-average working memory. An input of 1 x 1 x 16385 x 16384 gives 268451840 taps, which is just past the one-layer bound of 268435456. The test should check that `cost` refuses with the message that layer "l1" keeps 268451840 values of working memory, above that bound.